Filter texts behind the fence have three gaps. CURRENT_DATE, CURRENT_TIME and CURRENT_TIMESTAMP are refused, even though date('now') is accepted. A refused filter gives only the general "runs no query" message, so users cannot tell which table, list or function was at fault. For pragma lists the first thing refused is not even something the user wrote. And a filter can build huge values, such as nested replace() calls, or hold many of them at once, using unbounded memory. Such a filter should fail at once with a clear "too large" error, leave the filter and records unchanged, and still allow datasets that really hold large values.

Today the fence's authorizer lets a filter statement read only the dataset's own table and columns and call only functions on the allow list. The dates-and-times part of that list stops at unixepoch, so the keyword forms CURRENT_DATE, CURRENT_TIME and CURRENT_TIMESTAMP are denied even though date('now') passes. Adding current_date, current_time and current_timestamp to the list closes that. The test compares the fenced result with the sqlite CLI running the same WHERE text, and checks that the result is not empty, so it cannot pass by matching nothing.

For the refusal, the authorizer already records the first thing it denies in TFenceCheck::Refused. The message should carry that name in the form "Invalid filter expression: '<name>': " followed by SFilterRunsNoQuery. The snag is pragma table-valued functions. When SQLite connects one, it writes the schema table's row, so the first denial would name sqlite_master and not pragma_table_list. I will let a read or update of the schema table go through during prepare, note it separately in a Schema field, and refuse the statement afterwards anyway. Refused then holds what the text names, and a schema-table access still cannot succeed. The test lists pragma_compile_options, pragma_table_list, pragma_database_list, pragma_module_list, json_each, json_tree, sqlite_master, secret and sqlite_version(), and expects each exact message. A filter naming sqlite_master directly must still be named as sqlite_master.

Values are the bigger gap. A dozen nested replace() calls stay well within the instruction-count progress handler, yet each row can build megabytes. Scanning the text or capping its length would not catch this, because the cost lives in the values and not in the text. So I bound it while the fenced statement runs. I cap the length of a single value relative to what the data could hold, and I cap the memory the statement takes. Both bounds must apply for that statement only and be lifted when it ends. Otherwise a normal later filter, or another user of the shared connection, would be affected. Hitting either bound raises an EDBEngineError with SFilterTooLarge. The table keeps its previous filter and records, just as a stopped filter does.

The size cap cannot be a fixed number. A file that holds a 9 MB text has to be able to filter that text whole, including with substr and LIKE. So the bound grows with the file, above some floor. For the small fixture I need 10^7-byte values (seven nested replaces, or ten 10^6-byte pieces joined) to fail, and 10^6 bytes to pass. The three failing shapes are a single value passed to length(), a concatenation, and instr() over a grown value. The 200 MB case of forty distinct 5 MB values covers the memory cap separately, since no single value in it is oversized.

The tests should pin down that the error text equals SFilterTooLarge exactly, and that Filter() still returns the prior "[qty] >= 2" with records "long,plain". They should show that a 10^6-byte filter works right after a failure, which proves the bound is lifted, and that the file's rows are unchanged afterwards as the CLI sees them. The large-dataset test writes a 9 MB code through an ordinary TDatabase and checks that exactly the row with qty 2 comes back.

Alongside this, the work watch's period probably needs to adapt to slow rows, since costly rows run few instructions. The benchmark measuring the fence's cost also needs the new bounds included. Both need a look in their own files.